Scenario validation accepts `overlong_block` and `truncate_block` faults on structures that are sent as fields. Those structures have no block to spoil, so the fault silently does nothing. Such scenarios should be rejected, with a message naming the field.

Separately, the integer-field error for a very large whole number wrongly tells the user to stop writing it as a fraction or with an exponent.

`ReadFault` reads `overlong_block` through `o.Bool` and `truncate_block` through `Obj::IntValue<uint16_t>` for every structure type, whatever `type` is. On a field-sent structure these settings are dead, and the user gets no warning. I'll loop over both names and call `Obj::Fail` with "applies to block structures only; this one is sent as fields" when `o.Has(name)` and `!IsBlockStructure(type)`. I use presence, not value, so even an explicit false or 0 is flagged, because naming the key at all shows a misunderstanding. The check goes after the reads, so a badly typed value still reports its own problem first. A test should pin down that `basic` with `truncate_block` 3 yields the path `faults.basic.truncate_block` and that exact message.

In `IntValue`'s failure text, any whole-valued double gets the hint "written as a fraction or with an exponent". Beyond roughly 9.2e18 the value probably cannot fit a 64-bit integer however it is written, so that hint misleads. I'll keep the "not an integer" branch, give the fraction/exponent hint only when `std::fabs(d) < 9.2e18`, and otherwise print just the value.